A full scan with a condition such as "LEIR LIKE '%Haus%'" on an 8-bit memo column is slow. Each record's memo is read and turned into a value just so the condition's expression can evaluate it, and the substring search looks at far more places than can really match. Such scans should match the memo text as it is read and search faster. They must still return exactly the records that evaluating the condition on every record returns. That includes letter case and accents, line breaks, long texts, escapes and jokers, and empty or missing memos. Otherwise users get wrong filter results.

Today a cursor filter on a memo column evaluates the whole condition expression per record. For a memo that means reading the stored text and building a data value before the LIKE matcher sees it. The quick LIKE pattern already searches "%literal%" patterns by anchoring on one literal position that at most four bytes fold to, then checks the literal around each hit. In ordinary German text a single letter such as 'h' turns up often, so most of those checks fail.

The plan is to add a memo LIKE path that a full scan can use. It matches the memo bytes directly with the condition's own pattern and matcher, so the answer cannot drift from the condition's. When it cannot answer (no stored text, a value being written, a failed read), it hands back to the condition. The search also gets a second anchor position: the byte set looks for both bytes at their distance, sixteen places at a time, and checks the literal only where both appear. I keep the matcher itself as it is rather than writing a separate memo matcher, because two matchers would diverge on folding and escapes.

The risk lies in everything around the matcher. Texts may be longer than a memo block. A literal may sit right at the start or the end, or straddle a sixteen-byte step. Accents and case fold through the code page ("Häuser", "Hás"). A carriage return inside or after the text must not change the result. Escaped underscores and percent signs must stay literal. Empty texts and memos never written must behave as the condition says.

In the cursor filter test, I write each sample text three ways: plain, with a trailing "\r", and behind a filler. The filler is repeated to make long texts, so literals land at varied offsets. I then run a set of LIKE conditions under the "DEU" ordering, including jokers, ESCAPE and a long multi-word literal. For each condition, a cursor walk must equal BruteForce, which evaluates the condition on every record. I avoid hard-coded record lists so the test checks only that the two paths agree. Alongside it, a randomized byte-scan test covers the two-byte search, including the tail and places where only the first byte matches.